The test that checks Blender FBX files against their GLB twins does not catch triangles that are wound the wrong way. For each material section it compares total area, summed facing and the set of corners. Two triangles turned against their corner normals can pass all three checks, because the corners are the same and the flipped pieces can nearly cancel out in the sum. Blender 3.4's own triangulation of the 128-sided cylinder after Limited Dissolve produces two such triangles. The test should fail whenever our FBX import yields any triangle that faces away from, or sideways to, its corners' normals.

Right now `facts_of` walks each section's index list three at a time. For each triangle it takes the cross product of two edges, halves it, adds its length to `area` and adds the vector to `facing`. It then collects every corner's position, normal and UV into `corners`. The test compares these with tolerances and checks corner containment in both directions. None of these checks looks at how a single triangle relates to its own vertex normals. A fan cut across a curved, non-flat n-gon can therefore produce a triangle whose winding is opposite to the shading normals, or a thin fin lying across them, and still match on area, on net facing within the 1e-3 × area tolerance, and on corners.

I'm adding a per-section count, `off_wall`, to `MeshFacts::Section`. For each triangle, when the LOD has normals, I sum the three corner normals and compare that sum with the face vector `n`. The triangle counts as off-wall when `n.dot(corner)` is at most 0.1 × |n| × |corner|, which is the same as a cosine of 0.1 or less. That catches both reversed triangles (negative cosine) and fins that run across the surface (cosine near zero). I skip degenerate triangles with |n| ≤ 1e-9, so zero-area slivers are not counted. Summing the corner normals rather than testing each corner keeps it to one dot product and tolerates smooth shading, where individual normals tilt. If the normals cancel completely, the corner length is zero and the test counts the triangle, which is probably right for such a face.

The `Section` aggregate is built with brace initialization in one place. Because the new field sits between `facing` and `corners`, that initializer takes an extra `0` in the matching position. Otherwise the empty braces meant for `corners` would initialize the `int` instead. I'm putting it before `corners` to keep the scalar facts together.

For the assertion, I considered comparing the FBX count with the GLB count. I'm not doing that, because the GLB side may carry Blender's own bad cut. According to the task, Blender 3.4's triangulation of the cylinder has two such triangles. So the test demands zero off-wall triangles on the FBX side and prints the GLB's count only as context in the failure message. That count explains a mismatch without excusing it. The doc comment above the test also needs updating to say that the same surface faces the same way with no triangle turned from its corners' normals, and to mention Blender's two on the cylinder.

That means the test now pins down the FBX importer's own triangulation of non-flat n-gons. If the importer currently copies Blender's fan or a naive one, the cylinder case will probably fail until the triangulation is fixed elsewhere. That work still needs a look.